The test CUPS scheduler can only make label queues from the PDF PPDs, so every printed job lands as a PDF that we rasterise ourselves. Real thermal label printers get CUPS raster from the filter chain, not PDF. That means a bar rounded one dot too wide on the way to raster goes unseen, and on an EAN/JAN code it can turn a 1 into a 7 and still give a valid code. The tests need to print through raster queues at 203 and 300 dpi and read back exactly what a label driver would receive.

Today the scheduler sets up its temporary tree and makes queues with `add_queue(name, dpi)`. That builds the path to `parumoka-label-<dpi>.ppd` under `cups_dir()` and hands it to lpadmin with a file device. `output_file(queue)` always answers `<out>/<queue>.pdf`. `wait_for_job_pdf` polls for a job newer than the last one returned. When the job completes, it copies the output to `<queue>-job<N>.pdf` and returns that path. Everything assumes PDF. `stop()` clears `queues_` and `last_job_`.

I want raster queues made from `parumoka-raster-<resolution>.ppd`, where the resolution is a string so "300x600" works too. Their jobs come out as `.ras` files. My plan is to split the lpadmin part of `add_queue` into a private `add_queue_from(name, ppd_file)` that takes a PPD file name. `add_queue(name, dpi)` then just formats the label PPD name, and `add_raster_queue(name, resolution)` formats the raster one. I also considered giving `add_queue` a flag or overloading on the argument type, but a string resolution next to an int dpi would be easy to mix up. A separately named entry point reads better in the tests.

The scheduler has to remember which queues are raster, so `output_file` can pick `.ras` or `.pdf`. I'll keep a `raster_queues_` list. In `add_raster_queue` I return early if the queue already exists. Otherwise I add the name to `raster_queues_` before calling `add_queue_from`, and take it back out if that fails, so a failed queue doesn't leave a stale raster entry behind. `stop()` must clear the list along with the others, or a restarted scheduler could give a new PDF queue of the same name the wrong extension.

The wait function is no longer about PDFs only, so I'll rename it `wait_for_job_output`. The copy name will take its suffix from `QFileInfo(output_file(queue)).suffix()`, so it stays `queue-jobN.ras` or `.pdf`. The header can keep `wait_for_job_pdf` as an inline forwarder so existing callers still build.

One practical snag: raster queues run real filters (the PDF-to-raster step), and their temporary files go into the scheduler's `tmp` folder, where they run as the same unprivileged user cupsd drops to. The folder is created by mkpath with our own umask, so the filters probably can't write there. I'll chmod `root/tmp` to 01777, sticky and world-writable, right after the subdirectories are made. That means including `sys/stat.h`.

For tests, the suite setup should start the scheduler and add raster queues at 203 and 300. The read-back test should take the `.ras` branch and turn the raster straight into PNGs instead of rasterising a PDF. It should pin down that the raster queue's job file ends in `.ras` and that a PDF queue's still ends in `.pdf`. The main check is that barcodes full of the digits most easily confused (1/7, 2/8), plus some seeded random ones, decode to exactly the printed digits on both PDF and raster queues and on both stock sizes. The printer side also needs to understand a non-square DefaultResolution like "300x600dpi" from the PPD. That lives elsewhere, but the raster PPDs make it reachable, so it's worth a look too.